Two tests for the 9×9 board, CompletaQuandoHaSolucao and SinglesChegamOndeOSolverChegaNoNivelUm, each carry their own copy of the same loop. It picks a random percentage, then keeps each cell of a known solution as a clue with that chance. The only difference between the copies is the percentage range. The duplication makes the tests harder to read, and the next test that needs random clues would add a third copy. The clue generation should live in one shared place in the test file. Both tests must keep drawing clues exactly as they do now.

Both tests take a solution from SolucaoDe and fill an 81-cell vector with zeros. They draw a percentage with r.NextInt over a range: 10 to 45 in the completion test and 25 to 60 in the singles test. Then, for each cell, they copy the solution value when r.NextInt(0, 99) falls below that percentage. The two loops are identical apart from the bounds. That is a clear case for one helper that takes the solution, the random source by reference, and the minimum and maximum percentage.

The helper has to call the generator in exactly the same order: one draw for the percentage, then one draw per cell in index order. Because the random source is passed by reference, later draws in the caller continue from the same state. This matters most in CompletaQuandoHaSolucao. On odd k it goes on to corrupt one to three cells with further NextInt calls, so the whole sequence of boards depends on the order being unchanged. I size the result from the solution's length instead of hard-coding 81. That costs nothing here and keeps the helper honest about its input. It returns the vector by value.

In the completion test the result stays mutable because it gets corrupted afterwards. In the singles test it can be const, since it is only passed to Montar. No assertions change. The existing tests act as the check: they should exercise exactly the same boards as before, and with the call order preserved they should pass just as they did. The production-side cleanup in the digging code, where the row and column cycle search is folded into one routine, is separate. This test refactor does not depend on it.